The update-feed tool and the Moorlet program each have their own way of reading Base64 keys and tokens, writing SHA-256 hashes as hex, and judging whether a feed is good. Since these are separate, they can drift apart. The tool's `verify` could then pass a feed that the running program later refuses. I want the tool to read keys, tokens and digests exactly as the program does. I also want `verify` to reject any feed the program's own reader would reject, so that a passing `verify` means the program will accept the feed.

Today the tool decodes Base64 in `fromBase64` with its own call to `sodium_base642bin`, using the original variant. It rejects the input if decoding fails or if the end pointer stops short of the end of the text. `sha256Hex` hashes the archive and formats the digest with `sodium_bin2hex`, sizing and trimming a buffer by hand. `verify` parses the feed text into JSON and checks that the only key is "manifest" and that it holds text. It then splits and checks the signed token against the public key and runs `checkManifest` on the payload. None of this is the program's own code, so the tool's idea of a valid feed is a second opinion that may disagree with the program's.

The fix is to make the program's update-feed code the single source of truth. For Base64, I'll have `fromBase64` call `UpdateFeed::decodeBase64` and copy the result into the tool's `Bytes`. It should keep returning an empty optional on failure, so every caller and its error message stays as it is. For hex, `sha256Hex` will return `UpdateFeed::hex(digest.data(), digest.size())` instead of formatting the digest itself.

I'll keep the tool's step-by-step checks in `verify`, because they explain precisely what is wrong with a feed, and a bare refusal from the reader would not. After `checkManifest`, I'll also pass the raw feed text and the public-key string to `UpdateFeed::read`. If that doesn't give back an `UpdateInfo`, `verify` fails with "Moorlet's own feed reader refuses this feed." The reader needs the original text, not a re-serialised JSON value, so I'll keep the file contents in a `feedText` variable and parse that. The tool's checks give the diagnosis, and the program's reader decides whether the feed passes.

Other pieces need to follow. The tool has to include the program's update-feed header and `<variant>`, and the tool's build target probably has to link the library that contains `UpdateFeed`. `decodeBase64` and `hex` must be reachable from outside that code, which still needs a look. I should also check that `UpdateFeed::hex` writes lowercase; the archive comparison lowercases the manifest's expected hash, so lowercase output keeps that comparison working.

Tests should cover the following:
- Strict decoding still holds: Base64 missing its padding, carrying trailing characters, or using the URL-safe alphabet is refused. Keys that don't decode to 32 bytes still hit the same public-key message.
- `sha256Hex` gives the same digest string for a known archive as before.
- A well-formed, correctly signed feed verifies.
- A feed that clears the tool's own checks but that `UpdateFeed::read` refuses fails with the new reader-refusal message, not a success.